Several CLI test files no longer match the project's formatting style. Continuation lines in the wrapped `RunCliHere` calls sit four columns left of the opening brace they belong to. A few single lines now run past the column limit. In one file the support-header includes are out of alphabetical order. A formatter check or a reformat-on-save would flag or churn these files. Reviewers then see noise unrelated to the real change. The tests should be brought back into the house style with no change at all to what they check.

In this test file, the wrapped argument lists of `RunCliHere` calls are indented as though the callee name were four characters shorter. That happens in `CliErrors.UsageAndFiles`, `CliExport.FilterColumnAndFilteredExtremes` and `CliExport.FilterLeavesShortFlightsAndRefusesBadValues`. Probably the helper got a longer name after these calls were wrapped, and the alignment was never redone. A few one-line calls are also too long: the `--bogus` export call and the `info ... --temperature=5` status check both overflow. The stats, compare and results test files have the same kinds of problems. The results file also lists `Failures.h` after `TestPaths.h` instead of in sorted order, and its header comment needs rewrapping once it mentions verify.

The fix is purely mechanical. I align every continuation line under the first element after the opening brace. Where a call still does not fit, I follow the formatter's own choices. When the arguments fit on one line after the paren, the braced list moves to the next line with a four-space indent. Otherwise the trailing `1` or `<< name` goes onto its own line. I could hand-tune these to look nicer, but that would just be undone the next time the formatter runs. So I take exactly what the formatter would produce and leave no room for future diffs.

The edge cases are the chained forms, such as `RunCliHere(...).status` inside `EXPECT_EQ` and `.err.isEmpty()` inside `EXPECT_TRUE`. There the dot-continuation has to stay aligned with the call, not the macro. Moving the include only changes order. These support headers probably have no order-dependent side effects, but I'll confirm that by building. The comment change in the results file is prose only.

No new test is needed, because nothing in the tests' meaning changes. The arguments, expected statuses and messages all stay identical. What matters is that the suite still compiles and every test still passes. Running the formatter in check mode over these files should then report nothing, which confirms the style is settled.